When a link is searched for without classic timing, the search does not try first the link the user named on the command line. That could be a serial port or a TCP host and port. The search also ignores any requested gap after an answer. Named links should come first in a fast search, the answer gap should be settable from the options, and the port list should stay correct when classic timing is toggled.

Right now ApplyOptions sets the TCP endpoint, adds the named serial ports and applies classic timing. Nothing tells the driver that the host or port came from the user. Any answer-gap option is never passed on either. The driver can now put a named link first in a fast search, but only if the view tells it. So I will call SetTcpNamed whenever options_.Host or options_.Port is non-empty. I will call SetAnswerGapMs only when options_.AnswerGapMs is at least zero, which leaves a negative value to mean "keep the default".

The classic-timing checkbox handler only calls SetClassicTiming today. Whether named ports come first depends on that setting, so the driver's port order changes when it is toggled. The combo box would show the old order unless I call FillComComboBox again right after. The alternative is to have the driver signal that its port list changed. Refilling in the handler is simpler, and ApplyOptions already refills after setting things up the same way. The driver test covers the preferred transport for five combinations of settings. What is still worth checking is that the combo box order follows the checkbox.